Forms that hide and show a control, so that its room stays reserved, do this in scattered ways. Some call a separate helper from its own header. Others set the size policy by hand each time. One shared, documented way is wanted, so that every form behaves the same and new forms find it easily.

Today this form includes a separate KeepPlace header from the frame UI add-ins. It calls an unqualified keepPlaceWhenHidden on InpCountGroup after hiding it. The setbarcode form and the collation page do the same thing. Meanwhile the communication-mode dialog and the master-field dialog each copy the size-policy steps inline: read sizePolicy, setRetainSizeWhenHidden(true), write it back. That is the same behaviour spelled two ways.

The forms already pull in formkit for buttons and key handling, so the natural home is a keepPlaceWhenHidden in formkit. It gets a comment saying why the room is kept. I'd rather put it there than leave the small standalone header, which duplicates formkit's role. Each caller then switches to formkit::keepPlaceWhenHidden and drops the KeepPlace include. The inline copies collapse to the same call, including the loop over label, edit and unit in the master-field dialog. The old header can probably go once nothing includes it, but that still needs a look. The helper must keep the control's other size-policy settings and change only the retain flag. A test should hide a control after the call and check that its neighbours don't move.